Each test or benchmark source defines its own sample product-and-customer database and its own silent operator for dialogs. This file has its own too: the "Eidam 30%" product for "Coop Tábor", plus an operator class that answers Ok and returns an empty value. The copies drift apart from each other and from the shared sample other tests use. The job measured here should run on that same shared sample and the shared automatic operator. It still needs a limit high enough for a job of 1000 units, and the operator must add no overhead of its own.

Today the Zakazka fixture builds its data from a local Databaze1(). That function makes one Vyrobek ("Eidam 30%", brutto 12.5, trvanlivost 60, pocet 40) and one Odberatel "Coop Tábor", with pallet weight 25, one label a pallet, two decimal places, default language 1 and maxJednotek 100000. The fixture also holds a TichaObsluha that always answers Tlacitko::Ok. Other test files are moving to a shared VzoroveZaznamy() sample and to a configurable AutomatickaObsluha, so this copy is the odd one out. I also notice the local brutto of 12.5 differs from the 12.0 the other copies used. That drift is exactly the kind of thing sharing removes.

I'll initialise db from VzoroveZaznamy() through a lambda. The lambda raises nastaveni.maxJednotek to 100000, because the other copies used 20 and the job here runs 1000 units. The job should still use index 0 of the products and customers, which I assume is the Eidam/Coop pair in the sample; that needs a check. The figures the job computes may shift slightly if the shared brutto differs. This file measures ratios rather than exact labels, so that is probably fine, but any hard-coded expectations still need a look.

For the operator I'll use AutomatickaObsluha().Nezaznamenava(). The job asks nothing, so the default answers matter little. Turning off recording is what matters, because the timing loop should measure only the job and not a growing log of dialogs. I'll swap the common/Obsluha.h include for the new headers. The check is that the job still runs its 1000 units without hitting the unit limit and without any dialog appearing, and that the ratios stay comparable.